The info panel fills its contract (Koji), photo and reference-drawing (Sanko) item grids with three near-copies of the same code. Each copy finds the row the layout gives an item, skips it when there is no such row, runs that grid's fault check and writes the value. The photo and drawing fills also each repeat the record lookup and the handling of damaged records. The copies can drift apart, so a fix to one grid can miss the others. I want all three to share one path while keeping exactly what the user sees, including how missing or damaged records show.

Today FillKojiGrid loops over codes 6 to 22. For each code it asks layout_.RowOf for the row and skips it when the row is not positive or is at or past grid->RowCount(). Otherwise it calls CheckKojiItem with the value, delivery_.DigiVersion and settings_.KeikokuRed, sets the faults, and writes the value into column 2. FillPhotoGrid does the same through a local put lambda, but it checks with CheckPhotoItem against RuleSetOf(delivery_.DigiVersion). FillSankoGrid does it a third time with CheckSankoItem and the raw DigiVersion. Both record fills also open the same way: return false for record <= 0, return false when GotoPhotoRecord fails, and catch EBinaryDataSetError so that a damaged record shows as not found. Each one also defines its own text lambda that returns an empty string for a negative field position.

Only the grid, its kind, the check function and the version passed to it differ, so I want one member, PutItem, that takes the grid, the InfoGrid kind, the code, the value, a check function pointer and the version. It needs a function-pointer type in the header. That type takes a std::string_view value and returns std::uint8_t, so the header needs <cstdint> and <string_view>. I still have to confirm that CheckKojiItem, CheckPhotoItem and CheckSankoItem all match that signature exactly. If one has a different parameter type or return type, it will not convert to the pointer. The photo grid must keep passing its RuleSetOf value as the version, and the other two must keep the raw DigiVersion. Folding those together would change which faults show.

The record side becomes a file-local template, FillFromRecord. It takes the delivery, the record and a callable, and keeps the guard order unchanged: the sign check first, then the goto, then the fill inside the try. I prefer a template over a std::function here because it costs nothing and the callable never outlives the call. The callable receives the photo table as a const reference. That means AsString, AsInteger and FieldPos must all be usable on a const TViewDataSet, which still needs a look. The empty-on-negative field read becomes a free FieldText helper. The photo fill's number lambda stays local because only that fill uses it.

One behaviour to keep in mind, though not change: if EBinaryDataSetError is thrown partway through a fill, the rows already written stay written and the function still returns false. That is how it works today, and the wrapper keeps it. The lambdas capture this to reach delivery_, layout_, settings_ and the grid members. That is fine because they run inside the call.

Other callers of the old inline paths probably do not exist, since these were private bodies. The index rows and ImageFormatText stay as they are. I am leaving the header comment on PutItem as the description of its contract.

A test should pin down that record 0 and negative records return false without touching the grid, and that a record that fails to load returns false. It should check that a table raising EBinaryDataSetError returns false, and that a field whose position is negative shows as empty. It should confirm that codes the layout has no row for, or whose row is at or past RowCount, are skipped. Finally, it should check that each grid's faults match its own check, with the photo grid using the rule-set version.